Storing many rows from Python through COPY FROM currently means building a file-like object yourself and formatting every value into COPY text by hand. Users want a cursor method, copy_records(table, records, columns=None, *, size=8192), that takes an iterable of row sequences, streams it in chunks with flat memory, and returns the number of rows stored.

The cursor methods table already exposes copy_expert, and copy_from, copy_to and copy_expert probably all go through run_copy with a file the caller provides. Nothing turns Python values into COPY text, so every user writes their own escaping of tabs, backslashes and NULLs, plus array and composite syntax. I'm adding the copy_records entry to cursor_methods, wired through tv_kwfunc with METH_VARARGS | METH_KEYWORDS like the others. Its docstring gives the signature: size is keyword-only and counts rows per chunk.

The implementation lives in a new file. A reader object formats up to `size` rows, and at most a megabyte, on each read(), so the iterable is never held in memory. The statement comes from a new curs_copy_from_statement helper. It reuses table_statement with " FROM stdin", a tab separator and \N, after curs_require checks copy_needs. Built-in types are formatted directly as long as their registered adapter is still the built-in one. Any other value falls back to its adapter's literal, but only when that literal's text is certain; an expression is refused with the value's type. If formatting fails, the COPY ends and the original error is raised. Tests should cover NULL and escape characters, arrays and tuples, Json, a custom adapter (accepted and refused), a rollback after a failure partway through, and the returned row count.